In the reference list dialogs, "Modifier" and "Supprimer" do not reliably act on the row the user sees highlighted. Moving the highlight with the arrow keys leaves the buttons aimed at the previously clicked row, and after a reload the button states can disagree with the highlight. Both buttons should be enabled exactly when a real row is highlighted, and should act on that row.

Today only `on_listWidget_itemClicked` updates the chosen row and the button states, so a mouse click is the only way in. Keyboard navigation changes the current and selected item without going through that handler. The buttons stay enabled for the old row and `m_selectedId` keeps pointing at it, so "Modifier" opens the wrong entry. `reload()` is also inconsistent. When `highlightsSelection()` is false it disables only `m_supprimer` and leaves `m_modifier` as it was. When it restores a remembered id, it calls `setCurrentRow` but never refreshes the buttons or the selected id. When `m_selectedId` is not positive, nothing is reset at all.

I'll hook `QListWidget::itemSelectionChanged` in `attachForm` to a small slot. It forwards the first selected item, or nullptr if none, to `on_listWidget_itemClicked`, so click and keyboard share one path. Probably that handler needs a look to make sure it copes with nullptr and with rows whose id is not positive. I use selection rather than `currentItemChanged` because the buttons describe what is highlighted. In `reload()`, when nothing can be highlighted or the id is not positive, I'll clamp a negative id to 0 and disable both buttons through `setRowButtonsEnabled(false)`. Otherwise I find the row for the id, falling back to row 0, make it current, and run it through the same handler. The slot must be declared in the header. A test should click a row, press Up, and check that both buttons are enabled only for a single selected row with a positive id. It should also check that the current item matches the selection, that `selectedId()` equals that row's id, and that "Modifier" opens the highlighted entry.